On the character-creation screen, the import button does nothing useful. It only pops up a note that importing comes later with character files. Players who exported a character elsewhere should be able to load it here and go straight into the quest with it. The button should open a file chooser for Thornvale character files (*.chr). Cancelling should leave the screen as it was. A file that cannot be read should show a message naming the problem and leave the current character untouched. A good file should start the quest just as confirming a freshly built character does.

Today Command2_Click plays the click sound and calls dispt with a fixed "comes with character files" message. Command3_Click confirms the creation. When the outcome is done, it stops the preview rendering, closes this screen through the navigator, hides the title screen if it is found, stops the title music, and runs GameNodes with outcome.start. Importing needs that same ending. So I want to pull that tail out into a startQuest(const NodeStart&) helper that both paths call, rather than copy it. The menu's export button is getting a file dialog over the same character-file code at the same time, so the two should work alike.

Import has to start from the quest start the screen was built with. The constructor receives questStart but only hands it to creation_, so I'll keep a copy in a questStart_ member. Command2_Click pauses the preview with SetPaused(true), builds a FileDialogRequest with a title and a *.chr filter, and shows it through game_.dialogs(). The callback goes to importChosen, which has three cases. On cancel it unpauses the preview and returns. On a failed ImportCharacter it shows imported.message through dispt and keeps the preview paused. My understanding is that closing that popup resumes the preview, but I should check that dispt really does that. On success it calls startQuest(questStart_). The header needs ui/FileDialog.h and the three new private members. The old message constant goes away.

Tests should pin down four things. Cancelling leaves the character unchanged and the preview running again. A broken file leaves game_.character untouched, and the popup shows the importer's message. A valid file closes this screen and runs the nodes from the stored quest start. Confirming a new character still starts the quest the same way it does now.